Sending an animated card and saving an animated snapshot each repeat the same progress-bar plumbing. Each checks for a terminal, draws the bar, and ends the line. The two copies can drift apart. The behaviour should stay as it is, with the logic living in one place.

Right now the header exposes DrawProgressBar(done, total), which only draws the bar. RunSend and RunSnapshot each wrap it themselves. Each checks isatty(STDERR_FILENO), builds a progress lambda that draws only on a terminal and always returns true, and writes a trailing newline afterwards when on a terminal. The drawing is shared, but the terminal check and the cleanup are copied, so one caller could forget the newline or the check. I want a single entry point that takes the export work as a callable given an ExportProgress. It sets up the terminal check and the callback, runs the work, finishes the line, and passes the ExportResult back.

The header then needs ExportProgress and ExportResult, so it includes output/cardexport.h and <functional>. RunSend no longer needs <unistd.h>. RunSnapshot should only show the bar for animated files and call the work with a null progress otherwise, where before it passed a callback that drew nothing when terminal was false. Tests should pin down the following. Nothing is written to a non-terminal stderr. The result passes through unchanged. A total of zero draws a full bar.